The icon saver sizes its buffers through GetDIBSizes, and that fills each bitmap header a second time just to learn the sizes. The bitmap layout sizes are also written out as separate literals in the encoding code. I want each header filled once, with the buffers sized from that same header, and with sizes coming from one definition so the writers and the raster layout cannot drift apart.

Today GetDIBSizes fills a header through InitializeBitmapInfoHeader and works out infoSize inline. It uses the full colour table of 4-byte quads for depths up to 8 bits. Above that it is the 40-byte header, plus kBitfieldMasksSize when biCompression has the kBiBitfields bit set. SaveToStream calls GetDIBSizes for the mask and the colour bitmap, and GetDIB later builds its header again. The fix is to pull the info-size rule into one function, detail::InfoSize, declared in this shared header beside the size constants. Then GetDIBSizes and the icon writer can both compute from a header they already hold, so they cannot get different answers. I also want kRgbQuadSize and kRowAlignmentBits taken from raster's layout definitions rather than restated, and kept as signed counts for the writers' arithmetic.

The bitmap writer moves to raster's Put helpers and BitmapInfoHeader::Store. Its file-header size becomes a size_t so it can serve as a subspan offset. Tests should pin InfoSize at 1, 4 and 8 bits, at 24 bits, and at 32 bits with and without bitfields, against what GetDIBSizes reported before.